The host test files carry duplicated and now-unused helpers. Each file wraps statement running and row reading in its own way, and some includes and helpers are no longer used. The tests should be trimmed to what they actually use, so the suites stay lean and consistent.

In the SqliteHost fixture, the static Finished wrapper only forwards to FinishedStatement with the adopted parameters. The Rows helper counts the table's rows through GetNumberOfRows. Both appear to be unused now that the tests read rows through the cell-text helper and the shared runner. Because of that, the includes for FinishedStatement.h, NUVEdbBrokerTool.h and NUVEdbResultTabData.h serve nothing here. I'm deleting the helpers and those includes and keeping Run, which still rebuilds the table each time, plus the row-text helper. I could keep the wrappers as convenience API, but dead fixture members just invite drift.

Other suites are being folded onto a common runner header at the same time. The per-file Answer and Runner copies go away, and the key/class-type tests merge into one. My risk is a test body in this fixture that still calls Finished or Rows, or that needs those headers indirectly. I need to grep for both before deleting. The check afterwards is that everything compiles and the existing expectations pass unchanged.